The process-operation tests have become long and slow, and they depend on the file tests' helper header even though they only need the shared report-capturing support. Several cases run several sleeping children and a fixed 100 ms pause. Many checks go over the same ground more than once, which makes failures hard to read. I want these tests cut down to the behaviour that matters: how a spawned child's end is reported, which signals get ignored or reset, and how a process lookup matches names. Each check should be short and direct.

Right now the process tests include the file-support header only to get the reporting fixture and helpers. The directory, POSIX-file and proc-stat tests are moving to a common capture support header, so these tests should include that header instead. That way the process tests no longer depend on file-test plumbing. The fixture also has a static `handler_of` member that only the signal test uses. I'll make it a local lambda in that test and keep the fixture to setup, teardown and `start`.

The spawn test currently loops over four shell scripts: exit 0, exit 300 (expected 44), a self-kill, and an empty entry that uses a missing program. It then forks a child that exits at once, sleeps 100 ms, waits on it, and also checks ECHILD against `getppid()`. Two of those outcomes carry the contract: a child killed by a signal reports -1, and a child that cannot exec reports 1. I'll keep those two and compare them as one tuple. The `fflush(nullptr)` stays before the spawns, because the failed-exec child exits through exit(1) and would otherwise flush inherited output a second time. The timeout case stays as well: waiting on the sleeping child with a zero timeout gives XK_ERR_TIMEOUT, and `waitpid` then shows it ended by SIGKILL. I'll move the null-handle checks here, since they belong with spawning and waiting. Freeing a null handle pointer and a pointer to a null handle must both be harmless, and `xk_wait` on a null handle must refuse. The old code expected XK_ERR_NULL_ARG for that, and the new grouped check probably defaults to the same code. I still need to confirm that in the support header.

For signals, I'll group the calls that must all succeed: ignoring SIGKILL, SIGTERM, SIGSTOP, 0 and 32, and ignoring the common set. After that, 28 of the signals from 1 to 31 must be ignored, SIGTERM must still hold the `noop` handler, and SIGKILL must still be SIG_DFL. The -1 case goes. The long flow with SIGCHLD ignored, where the system reaps the child and the wait fails with ECHILD, checks the same wait path from a fragile angle, so it goes too. So do the forked raise of SIGINT, SIGHUP and SIGTERM, the reset of signal 0, and the SIGKILL reset failure. What remains is that resetting SIGCHLD leaves it at SIG_DFL, that `xk_util_sleep(0)` returns 0, and that resetting 32 reports "Invalid or unsupported signal value 32".

The lookup test starts four children and compares their pids in sorted text order. It then runs a case table whose empty-text case can only be bounded from below, because other processes match it. One child is enough. An exact lookup by full name finds exactly that pid. A containment lookup by the per-test part finds one. An exact lookup by the part finds none. An exact lookup by the name with " 30" appended finds none, because arguments after the first never count. A comment above the test will state that rule. With one child the counts are exact, so the loose GE/LE bounds are no longer needed.

Edge cases still need care. The lookup must still free `pids`. The `vet_possible_directory` check against a pid above the largest the kernel hands out, and against null, stays unchanged apart from formatting. Teardown still restores every signal disposition and kills any children left over, so the fewer children cost nothing there.

The tests should pin down the -1 and 1 exit reports, timeout followed by SIGKILL, null-handle refusal, the count of 28 ignored signals with the protected ones untouched, invalid-signal rejection, and the three matching rules for lookups.